The routine that reports the link setup also checks for objects whose names cannot be told apart in the log, so two unrelated jobs sit in one body. The name check should stand on its own. Also remove the needless capture in the dropped-line callback.

Right now THost::LogLinks logs each link's polling mode. Then, in the same body, it groups FObjects by Room->Name into a map of section lists and reports names that objects share, since such objects cannot be told apart in the log. These two concerns are unrelated. Putting the shared-name check in its own private member makes each part easier to read. It also lets the check be called on its own later. For now I keep the current output order by having LogLinks call the new member at its end, so the log should read the same as before. The declaration goes next to LogLinks in the class.

Separately, the FOutput.DroppedLine lambda in the constructor captures this but only calls LogLine and std::to_string. LogLine probably needs no object, so the capture is unused and likely draws a compiler warning. I drop the capture and leave the message text untouched. A test should pin down two things: the shared-name messages still follow the link lines, and the dropped-line message is unchanged.